The panels choose where a control's remembered value lives based on the running system's version. account_panels uses the user preferences store only up to system version code 0x106F; fax_panels always uses it. There is also a second, parallel set of per-printer print-settings save and load calls. Every control therefore has two storage paths and a version check that has to be reasoned about and tested. We want one behaviour on every system: controls always read and write the preferences store, and the per-printer print-settings variant goes away.

Today `BaseControl::SetValueToPreference` returns true without storing anything when `PreferenceStoreInUse()` is false. `GetValueFromPreference` returns false in the same case. The no-argument `PreferenceStoreInUse()` reads the system version through `Gestalt_ALT`, falling back to 0x1000, and combines it with `vl::kPluginBuild`. Alongside this sit `SetValueToPreferenceWithPrinterSettings` and `GetValueFromPreferenceWithPrinterSettings`, which store the same key and text in the parent's `vl::PrintSettings`. `SecretField` overrides all four, and `JBAWndTextEditCtrl` overrides the printer-settings setter too.

I could keep the predicate and pin it to true, but then a dead version split and an unused include of plugin_build.h would remain. I'll delete `PreferenceStoreInUse` in both forms, the two virtual print-settings methods and their declarations. `SecretField` reduces to a plain `Remember()` and `Recall()`. `JBAWndTextEditCtrl` drops its extra override, and the same goes for `JBAPDE::UsesPrinterSettings`. `JBAListCtrl::LockForNonAdmin` loses its `simulated` parameter. The comment on `VersionStringSText` should now say it is always hidden. Any other callers of the print-settings methods or of the kernel-release helper still need a look, so nothing keeps calling them.

On tests: the `PreferenceStoreInUse` test and `PrinterSettingsVariantKeepsTheValueInTheTicket` no longer have anything to test, so both go. The identity test drops its `KernelRelease` checks and only asserts the host and computer names. The remaining preference tests should still pin down that an ordinary control writes and reads its key without any version condition.